In the crash-safe saves test, the summary line printed after the kill loop wraps awkwardly: one continuation holds only a short literal, and `before.config` trails the first line past the usual width. It should be rewrapped for readability, with the printed text left exactly as it is.

The test kills the saving process repeatedly. It expects exactly 300 kills and more than 30 of them landing among the writes. Then it prints a summary through std::cout: the kill count, how many fell among the writes, `before.config` versions written, and `TemporaryFilesIn(dir_.Path())` temporary files left. Today the statement breaks oddly. The first line runs long because it ends with `before.config`. The second line carries only " versions written, ". The third starts with the temporary-file count. That looks like a formatter stopped halfway.

I only rebreak the statement. `before.config` moves to start the second line next to its label. The temporary-file count joins that line. The closing literal gets its own line. The operands and literals stay in the same order, so the output is byte-for-byte the same and nothing calls the stream differently. This is cosmetic, so there is nothing new to test. The existing expectations and the later cleanup checks stay as they are.